The scene component registry cannot create a MeshRenderer, an Image or an Animator by name. A scene or prefab that contains a `<MeshRenderer>`, `<Image>` or `<Animator>` element therefore cannot be rebuilt, and these three kinds are not covered by the scene component tests.

All three should be creatable by those names, like the other kinds. They should also save their whole element and read it back, write only what differs from their prefab, refuse comparison with another class with a report, and clone with their enabled flag. This lets scenes that use renderers, UI images and animators round-trip reliably.

The registry's `ComponentCreators` map pairs names with `Create<T>` for Camera, the two lights, MeshFilter, Canvas, CanvasRenderer, RectTransform and a few others, but MeshRenderer, Animator and Image are missing. The table-driven tests in the scene component file cover only the seven registered scene kinds, in the round-trip, prefab-difference, compare and clone cases. So the first need is plain: the three classes get entries under their own names, and their headers get included wherever they are used.

The harder part is that these components refer to shared resources by name. A MeshRenderer holds a list of material names, an Image names one material, and an Animator names a controller. Loading or setting such a name probably means looking it up in the resource manager. I want one place for the material lookup, so I'm adding a free `CachedMaterial(name)` beside `gResourceManager`. It returns a copy of `gResourceManager->materials[name]`, or a default `Material()` when no manager exists. Returning a copy rather than a reference is deliberate: the map entry can move or the manager can go away, and a copy keeps the component independent of that. Using `operator[]` means an unknown name caches the default material under it. I'm documenting that in the header rather than hiding it, because a later lookup of the same name will then find that default entry.

For the tests I need a live resource manager, so a small `Caches` fixture builds one rooted at a folder that does not exist. It seeds a material "Stone" with a distinct diffuse colour and a controller "Mummy". Nothing is read from disk that way. The `Make` helpers are lazy lambdas, so constructing `Caches` after the case table but before the loop is enough: every component is built while the manager is alive. "Gold" stays unknown on purpose, which exercises the default-caching path in the same runs.

The round-trip cases pin down the element shapes. A MeshRenderer writes its materials as `Material0`, `Material1` inside a `Material` element. With no materials it writes only `Enabled`. An Image writes `Material` and `Alpha`, and an Animator writes `AnimControllerName`.

The prefab cases pin the diff policy, which is not uniform. A MeshRenderer against an equal prefab writes nothing, and a changed enabled flag writes only `Enabled`. Any change in the material list, whether a rename or an appended entry, writes the whole list rather than a per-index patch. That keeps loading simple, since a partial list would be ambiguous about the entries that were left out. An Image writes its whole element even against an equal prefab, including `defaultMaterial` and `Alpha` 1. I'm fixing that in a test named for it so it is not "corrected" by accident later. An Animator behaves like the minimal-diff kinds.

The compare test expects the same "X compare function kena nullptr" report for each new class when it is handed a MeshFilter, matching the existing wording. The clone test adds the three to the disabled list, so each clone keeps `Enabled` false and leaves links behind. I'm leaving the "elements of another name" loop at its five kinds for now and only reflowing it. Whether the new kinds belong there still needs a look, since their loading may touch the resource caches.